Wellbore handles (and well handles too) can't be compared for equality or ordering today. Users want to check whether two handles denote the same wellbore and to use them as keys in sorted containers. Comparison should be by the object's identifier, and a failure should raise the usual descriptive error.

At the moment qvl_WellBore has accessors such as getProject, each wrapped in qvl_failure::run with a QVL_SITE message, but nothing that compares two wellbores. Two handles may well point at the same remote object, so comparing handle identity would be wrong. getId() is the natural key. I'll have operator== and operator< compare getId() of both sides, and qvl_Well gets the same treatment so the API stays consistent. Each operator goes through qvl_failure::run with its own site text, "Could not compare this wellbore with given wellbore.", because getId probably makes a remote call that can fail.

I fetch the other side's id into a local String first and then compare it with our own. Both calls still happen inside the wrapper. I leave out QVL_STORE_FAILURE since this is a read-only comparison. The header declarations probably need adding, and they need a look. Tests should check that == holds for two handles with the same id, that < follows id ordering, and that a failing remote surfaces the comparison message.